The seed-writing tool produces the frame file and an annotation seed, but no grading seed data, so anything that expects grading seeds in the target folder has nothing to load. The tool should also write grading seeds, and should exit with failure if that write fails.

Right now main writes the frame bytes to folder/"frame", then calls WriteAnnotationSeed(argv[1]). It exits with 0 only when both the output stream and the annotation write succeed. Grading seeds are never produced. I will put that logic in a separate header, probably gradingseeds.h, rather than grow main. That matches how the annotation seed is already handled as its own step, and it keeps the grading seed format out of the frame-building code.

I will call WriteGradingSeeds(argv[1]) before the annotation write and store its result in a bool. That way both seeds are always attempted, and a grading failure does not skip the annotation seed. The exit condition then requires out, grading and annotations all to be true. The new function needs a definition and a build entry, and I still need to check both. A test should confirm that the grading seed files appear under the folder, and that a failed grading write gives exit code 1 while the annotation seed is still written.